qelterm's terminal window says too little and forgets too much. The status bar shows "COMn" even when the user opened a device path or a remote rfc2217:// port, and it shows nothing of DTR/RTS or an active log. An unplugged device just reads "Disconnected". A remote port that fails to open brings up the local port dialog. The window opens at a size worked out from the terminal every time. I want the bar and the title to show the real port, its settings, line states, any log, and a device that has gone and come back. The window size should be remembered, and break, hex and timestamps should be available.

Today the window class lives in an anonymous namespace inside this file. Its constructor builds the toolbar and context menu from a fixed table of twelve commands. The status bar holds COM%1 from CommPort(), the settings string, Connected or Disconnected, and the dial text. A 250 ms timer refreshes these. At startup, runWindow sets SetAutoProcess(3) so that received bytes go straight to the screen. It then sizes the window as terminalSize() plus 80 pixels of height. On a failed open it always queues askForPort, which shows PortDialog. The port name is "COM1" or the user's argument even when a project was loaded. In that case the name the window remembers has nothing to do with the port actually open.

Most of what I want needs more state than the anonymous class holds. I need a receiver that owns display formatting for hex and timestamps, and a watcher that reports a device disappearing and returning. I need to remember which port label was last computed, and actions whose checked state follows the control. So I am moving TermWindow out into the header as a real class, and I am splitting setUpTerminal out of runWindow. Bytes now reach the screen through the receiver, so SetAutoProcess(3) goes away. runWindow instead passes the timestamps and hex options to receiver().format().

For the port label I could keep printing CommPort(), but that is wrong for device paths and remote ports, which get mapped to a number. portText() calls portLabel with the name the user gave and the numbers. It caches the result and reads the ports map again only when the name or number changes, because refresh runs four times a second. The title comes from windowTitle(project, port, settings, state). The state has a third case: "Device gone", optionally followed by ", waiting for it". deviceChanged also writes a timestamped "[qelterm HH:mm:ss]" notice into the terminal, starting a new line first if GetCursorColumn is not zero. It then tells the formatter a line has started, so timestamps stay aligned.

The local and remote dialogs run the same retry loop, so I am writing it once as a template over a dialog factory. askForPort and askForRemote differ only in the dialog they create. One edge case matters here. After any attempt with a usable name, the control holds that port whether or not it opened. So I update m_portName and m_portNumber, stop the watcher, and clear the gone flag at that point, not only on success. Otherwise we would keep waiting for a device the user has abandoned. Connect, Disconnect, New and Open in run() clear that wait for the same reason. At startup, isRemotePortName picks which dialog to show.

Placement reads "window/size" from an INI file under the generic config location, beside the ports map. The path is computed on every use, since XDG_CONFIG_HOME may change. A fixed terminal size skips the saved value. The size is then bounded to the screen's available geometry and the window centred. closeEvent saves normalGeometry when the window is maximized or fullscreen, so the restored size is a sane one. The "code == 0" guard around show is dead, so I am dropping it. Other additions: sendBreak holds the break for 250 ms, as tcsendbreak does. logTo clears CaptureFilename again if the path did not become a file. Clearing scrollback sets the scroll rows to zero and then back. The unusable-port message now comes from unusablePortText, which mentions remote ports.

Tests should pin these down. The port label for COM names, device paths and rfc2217 names. The three state texts and the title built from them. The remote dialog chosen for a remote name that fails to open. The saved size restored and bounded to the screen. logTo returning false and leaving no capture set for a directory. The gone flag cleared after choosing a new port even when it fails to open.